A process is wrongly credited to an app when its program is one that a single app's desktop entry launches only to run something else, such as "runner run --branch=stable org.example.Packaged", "flatpak run …" or "wine x.exe". Any other use of that program, like "runner update", then counts as that app. Such fallback attribution should hold only when the entry merely tunes the program with options. Otherwise unrelated processes get the wrong identity.

Today, matchCommand first tries fixed words through launches_ and shadowed_. If neither matches, it falls back to byProgram. When the executable is not an interpreter and the entries that run it, NoDisplay ones aside, belong to exactly one app, the process is that app whatever its arguments are. That holds for "game --fullscreen", but it is wrong for a runner whose entry's first word is a subcommand or target: "runner update" gets named as the packaged app. The scanner test that expects otherArguments to resolve to EnvGame shows the same overreach.

I keep the fallback but require that every visible candidate's first word, from command.arguments or else entryWords, starts with '-'. Any candidate that fails this goes into the set as an empty id. Then either a second element or an empty sole element refuses the match, so a single non-option entry poisons the fallback. An entry with no words at all also counts as not tuning. I need to update the header comment, change the scanner expectation to nullopt, and add a matching case where "runner update" yields no app.